The quick path for reading a leading number gives wrong results when the text holds full-width characters. "１２" reads as 0, and "1２" stops at 1. The general reader folds full-width digits, points, blanks and exponents, so the quick path should agree with it on any such input. Japanese input-method users hit this.

LeadingNumber skips ASCII blanks, scans a short decimal with ScanDecimal and trusts that result when the scan "ends". It ends when the text runs out or the next character is not a blank or an exponent letter. A full-width character begins with a byte beyond ASCII, so it counts as an end. "１２" gives zero digits and returns 0.0. "1２" returns 1. Neither matches GeneralLeadingNumber, which folds full-width forms. A leading full-width blank leads to the same zero result.

I'll add a byte beyond ASCII to the set of characters that may continue the number, beside blanks and 'e'/'E'. Such text then falls through to the general reader. I could fold full-width forms in the quick scanner instead, but that copies the general reader's job for an uncommon case. Non-ASCII text stays correct and only loses the quick path. StrictNumber already reaches the general reader here because it can never read such text to its end, so I'll only document that. Tests should pin "１２", "1２", "1．5", a full-width blank and a full-width exponent to the general reader's values. Plain ASCII results must stay as they are.